A station currently runs each port as a separate child copy of the program. Each child prints its events as JSON text on stdout, and the parent reads them back by parsing that text. Serial numbers go back and forth over the same pipes. This is fragile. A child that has not set up its interrupt handling yet can be killed before it reports how it ended. Parsing the text back in loses or mangles some values. I want every port's line to run inside the one station process and report its events straight to the station. The `--json` output should stay as it is today.

Today `Reporter::Emit` is a static function that prints each event's text with `printf` and flushes stdout. That is the only path events take out of a line, whether it runs alone or as a station's child. The station then rebuilds each event from text with `ParseJsonLine`, a hand-written reader. Its `\u` handling casts four hex digits to a single `char` through `std::stoi`, so anything past one byte is cut short. The serial-number handshake adds a second protocol on top: an "ask" line goes out and an answer is read back on stdin with polling. All of this exists only because of the process boundary. The station side is moving to one thread per port, and once it does, the text round trip has no purpose.

The reporter should hand each event to whoever owns the line, not to stdout. I'm giving `Reporter` a reference to a callable sink, taken through `RunEvents`, and `Emit` becomes a const member that calls it. An alternative is to keep the text and parse it in-process. That would keep the lossy parser and the extra work for nothing. The station, however, still needs to read fields such as the state, the port and the verdict. So `JsonLine` now keeps a map of each key to its value's text next to the body it builds. A string is stored as its own unescaped text, a number as its digits, a bool as true or false, and `AddSeconds` as its one-decimal text. That is the same shape `ParseJsonLine` returned, so the station's readers should carry over. `Text()` is untouched, so `--json` output keeps the same bytes. With the map in place, `ParseJsonLine` can go.

There are a few edge cases. A repeated key in one line overwrites the earlier value in the map, as the parser did. The body, though, still holds both entries. The sink is called from the line's own thread and from the worker's progress callbacks. It must therefore serialise itself, or at least not assume a single caller, and the header comment should say so. `Reporter` holds the sink by reference, so the sink has to outlive the reporter. The caller of `RunEvents` owns it, which is fine as long as nobody passes a temporary lambda that dies early. I'm declaring `m_sink` first among the members and ordering the initializer list to match, to avoid reorder warnings.

With several lines in one process, the dumps can no longer be told apart by port alone. `m_dumps` therefore now takes `session.Line()` as well as the port. That constructor has to change to match, and I still need to look at how it names or separates its files.

Around this, a lot else moves. `ParentSerials` and the serial ask/answer helpers go away, because the station hands out numbers directly. The station itself switches from child processes to threads, each with its own stop. Every caller of `RunEvents` now has to pass a sink. A single-port `--json` run presumably passes one that prints `Text()` and flushes, keeping today's behaviour. I need to check that nothing else still includes or calls `ParseJsonLine`.

Tests should check that `Fields()` matches each `Add` overload. In particular, a string containing quotes, a backslash or a newline should come out raw in the map while `Text()` still escapes it. `AddSeconds` should keep its one decimal. A reporter run with a capturing sink should receive the same events, in the same order, that stdout used to get, and should write nothing to stdout itself.